The GPRS settings page decodes the texts it reads from the module (APN, user name, password, server addresses and ports, reserve account, SIM PIN) through the code page of the chosen interface language, not the system's code page. When the two differ, fields show the wrong characters. A byte that the code page cannot show may also come back different when settings are saved, which silently corrupts a value nobody touched. These fields should follow the system code page, and an untouched field should be saved with exactly the bytes that were read. A typing length limit widened by a long module text should apply again once the text is short enough.

Today this page carries its own helpers in an anonymous namespace. ModuleText decodes with AnsiToWideByRow and CurrentCodePageRow. EditBytes encodes the edit's text back with WideToAnsiByRow and the same row. ShowModuleText cuts the text at the first zero byte, stores the edit's design maximum length in a "designMaxLength" property, and widens the edit's maxLength to fit a longer module text. Every handler, from HandleAPN to HandleSIMpin, and the server address halves go through ShowModuleText. The Build functions for the texts, the heartbeat id, the AES keys and the TCP server port, plus the port clamp in TntEdit10KeyUp, go through EditBytes.

This causes two problems. CurrentCodePageRow follows the interface language, but the module's bytes are ordinary single-byte text that should read the way the system shows it. Other parts of the program are moving to the system code page: the USB login, the test number dialog, the key filter in the page widgets and the log decompressor. So this page would disagree with them. The second problem is the round trip. Decoding and then encoding again only gives back the original bytes when every byte maps both ways. A byte with no defined character probably comes back as something else, so a save would change a field the user never edited. The old helper also only ever set maxLength when a module text arrived. Once widened, the limit stayed that way even after the user shortened the text.

I don't want to patch the decoding row locally. I will use the shared ShowModuleBytes and ModuleBytesOf from ModuleTextEdits.h. ShowModuleBytes shows the bytes through the system code page, up to the first zero byte, and remembers them along with what was shown. ModuleBytesOf returns those remembered bytes while the edit still shows that same text. Once the text changes, it falls back to converting the current text in the system code page. This keeps the exact bytes without my having to trust that the code page round-trips, and an edit by the user naturally ends the remembering. The header also says the length limit holds again once the text is back within it, which fixes the widening behaviour. With that, the local helpers, the MaxLengthProperty constant and the Kalbos.h and asciiTOunicode.h includes can go.

The edge cases follow from that. In ShowServerAddress, the address and the port are remembered separately. BuildConnectionString and BuildConnectionString2 then join ModuleBytesOf of each half, so editing only the port still keeps the address's bytes. In TntEdit10KeyUp, the clamp reads ModuleBytesOf and then calls setText. From then on the shown text differs, so later reads fall back to encoding, which is what I want. The heartbeat id, AES key and TCP server port edits never receive module bytes through this page. For those, ModuleBytesOf is just a system code page conversion. Whether the remembered bytes include anything past a zero byte needs a check against the helper's implementation. The header only promises the display stops at the first zero.

Nothing else in this file should need to change. The handlers still enable the same edits as before, and the Build signatures stay the same.

The existing page test should be renamed and point at FromSystemCodePage. It should check that HandleAPN with "apn\xE0" shows the system code page decoding, not a question mark, and that BuildAPN gives back exactly "apn\xE0". Further tests would be useful: a byte the code page cannot show surviving an unchanged save, an edited field being encoded afresh, and an edit's length limit shrinking back after a long module text is shortened.